Finding the pipe nearest to a point is slow on large networks. Today the search starts from a square around the query point, optionally narrows it, and then walks the range tree, measuring every pipe whose box falls inside the square. It should go straight to the nearest pipe when it can. The answer must not change: the same pipe as now, the same one on a tie, and the same closest point and distance afterwards.

Right now SearchRangeTree calls StartSearch, then NarrowSearch, then a full Traverse with the handler. NarrowSearch shrinks the square using a nearby pipe's distance. Even so, the traversal still opens every subtree that overlaps the square. A best-first search over subtrees, ordered by a lower bound on distance, can stop once the next bound is worse than the best pipe found so far. The tree root now hands out a packed copy of itself through GetPacked, built lazily and dropped by every Add, so I can index nodes by int. I'll encode leaves as -1 - n and keep a reusable vector as the heap, so each search doesn't allocate.

The new path has to match Traverse exactly. The radius filter decides what the traversal finds, so I only take the nearest-first path when the starting square covers the whole tree. Otherwise I return false and leave the handler as StartSearch left it, and the caller falls back to NarrowSearch plus Traverse. The same fallback applies when GetPacked returns null or the queue can't grow. Ties are the subtle part. Equal distances must resolve to the pipe the traversal visits first, so the queue order needs traversal order as a secondary key. I also can't prune on equal bounds. Tests should compare both paths across random trees, including tied pipes, an empty tree, a small radius, and searches after an Add.